With verify-after-copy on, each copy is flushed to the disk on its own before it is read back and compared. That costs a full flush per file, which makes verified runs over many small files much slower than they need to be. Copies that replace earlier ones already wait and share one flush. Verified copies should wait the same way, new files included, and be read back only once their shared flush is done. The guarantees must stay: a copy the disk does not give back is not placed, an earlier copy stays, and a good copy takes its place.

Today copyFileInto hashes the data as it is written when checks ask for a read-back, then calls readBackMatches. That helper runs fdatasync on the output descriptor, reopens the temporary file, drops it from the cache with posix_fadvise, hashes it again and compares. So every verified file pays its own fdatasync before anything else happens. The file's own header says flushing many copies costs about what flushing one does, and placeReplacements already exploits that for copies replacing earlier ones. The read-back is what keeps verified copies out of that batch.

My plan is to split the read-back from the flush. In copyFileInto I finish the hash right after the source check, failing with ENOMEM if finish gives nothing. The digest travels in PendingReplacement, as an optional written digest plus writtenSize. A present digest marks an entry to be read back, and an absent one keeps today's plain replacement. I carry the finished digest rather than the Sha256 object so that the hash is finished once and the struct stays a plain value. The helper becomes readBackDiffers. It takes the digest and size, no longer flushes, and assumes the data is already on the disk. placeReplacements flushes first, then reads back the entries that carry a digest, then renames, reporting CopyReadBackDiffers for a mismatch and removing that copy so any earlier one stays.

The edge cases need care. A new file that is to be read back can no longer be renamed at once; it must be handed out too. When no replacement is given, copyFileInto has to flush, read back and rename itself, in that order. readBackDiffers calls progress(size, size), and I still need to check what progress, if any, placeReplacements can pass. The header comments on copyFileInto and placeReplacements need rewording. The MaxPendingReplacements comment should say that with verifyaftercopy all copies wait, because the limits on count and bytes now bound every verified copy.

The test should cover the plain path. After the existing case where a lying writer makes read-back fail, reset copyWriter, keep verifyaftercopy on, and touch small.txt and large.bin so they replace earlier copies. Remove fresh.txt so it is new. The copy step should then succeed with all three copied, and each target should match its source byte for byte.